Two places check whether text is strict UTF-8: command-line argument parsing and loading a simulation script file. Each has its own private validator, written in a different way, though both promise the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. Two copies can quietly drift apart, so one input could pass in one place and fail in the other. I want a single shared check that both places use, with the same accept and reject results and the same error messages as today, and a test that fixes the strict rules.

The argument parser has `is_utf8_text`. It works out the sequence length from the lead byte, builds the code point from the continuation bytes, and then rejects overlong values with a small table of minimums per length. It also rejects surrogates and anything above 0x10FFFF. It is called on every argument in `parse_run_sim_args`, on the value after a flag in the `value_is_text` lambda, in `parse_run_scenario_args`, and on the command word in `parse_command_line`. The script loader has `valid_utf8`, which does the same job with lead-byte ranges and tightened bounds on the second byte. `SimScript::load` uses it. The rules are the same but the code shares nothing, so a fix to one will not reach the other.

The text utility module already has a `decode_utf8(s, i)` that returns a code point and a length, and `debug` uses it to walk strings. That is the natural place for the check. I'll add a public `is_utf8(std::string_view)` there, declared in the header next to `debug` with the same strictness comment, and have it loop over `decode_utf8` and fail as soon as a length comes back zero. This depends on `decode_utf8` already rejecting overlong forms, surrogates, values above U+10FFFF and truncated input by returning length zero. I need to confirm that before relying on it, and the new test checks it directly. I prefer this to promoting one of the two existing copies, because that would still leave a third decoder next to `decode_utf8`.

Both callers then switch to `is_utf8`, and both private functions go away. The error text stays as it is. `not_text` still reports "Argument {} is not valid UTF-8" with the same position arithmetic, and `load` still says "stream did not contain valid UTF-8". Both files need to reach the header where `is_utf8` is declared. They probably already include it for `format`, but I'll check each one.

The edge cases are the usual strict-decoder ones. The empty string is valid. U+10FFFF (F4 8F BF BF) is accepted, while F4 90 80 80 just above it is rejected. 0xFF is never a lead byte. C0 AF is a two-byte overlong form of '/', and E0 80 AF is a three-byte overlong. ED A0 80 is a surrogate. A lone C3 is cut short, and a bare 0x80 between ASCII letters is a stray continuation byte. Each of these is a place where the two old validators could have disagreed, so each gets its own case.

The test will go alongside the existing `FixedDecimals` tests, as a table of text and expected results run through `is_utf8`. It prints the input with `to_debug` on failure so a bad byte sequence is easy to read. Valid cases cover ASCII and a mix of two-, three- and four-byte characters. Invalid cases cover every rejection above. The existing argument-parsing and script-loading tests should still pass unchanged, because the rules and error messages are the same.